Every receipt job starts by resetting the printer (ESC @) and switching it to code page 16 (ESC t 16), on the assumption that page 16 is WPC1252 everywhere. That assumption is not safe across the printers shops use. A receipt should send no initialisation and no code-page switch, only the lines themselves. The printer's own page is treated as Latin-1.

Today `Builder::begin()` returns ESC @ followed by ESC t 16, and `bytesStruk` starts every job with it. The header comment defends this: `teksCetak` yields Latin-1 letters, and WPC1252 stores them at the same bytes 0xA0–0xFF, while a default page such as PC437 would print other glyphs. The weak point is that ESC t 16 means WPC1252 only if the printer's table says so. On another model, number 16 may select a different page or nothing at all. ESC @ also throws away whatever the printer was set to. Neither command belongs in a receipt we cannot tailor to each device, so I am removing `begin()` entirely instead of making the page number configurable.

`text()` keeps writing the `teksCetak` output byte for byte as Latin-1, and its comment and the `teksCetak` comment should describe that page rather than WPC1252. `bytesStruk` starts from an empty array, and the test helper `barisStruk` has to parse from byte 0 with no header check. The tests that compare against the old five-byte head go. One now asserts that the bytes do not start with ESC @. The WPC1252 byte-mapping row goes, along with the duplicate "Đức" row. The no-'?' check and the 32-column layout checks should still hold, so they stay.